On the key page, the loop titles above the arm and disarm check boxes are drawn in a font two points smaller than the rest of the window. They are squeezed to fit each box's narrow column, so they look out of place and are hard to read. I want them in the window's own font, each still centred over its loop's column of boxes, with no two titles running into each other. The last title of each group must also fit inside the page. The header and the rows below must stay lined up, box for box.

Right now NewLoopTitle takes the label's font, lowers the point size by kTitleFontShrink and sets it back. BuildHeader then places each arm and disarm title in row 2, in the single column of its loop, centred. That layout works only because of the smaller font. A title such as "ШС8" in the normal font is about as wide as a kBoxWidth column. Side by side in one row, neighbouring titles would touch or overlap, and centring a too-wide label in a one-column cell would clip it or push the column wider. A wider column would break the alignment with the rows frame, since SetColumnWidths gives the header and the rows the same column widths.

So I keep the box columns exactly as they are and change where the titles sit. Odd loops go in row 2 and even loops in row 3. Each title spans three columns: its own loop's column and one on each side. With the label's alignment set to centre, the text still centres over the middle column, and it can spill into the neighbours' space. The neighbours' titles are one row up or down, so titles in the same row are two columns apart and have room. I put this in a small AddLoopTitle helper so the arm and disarm loops share the arithmetic. Its first column is firstColumn + loop - 2, its row is 2 + (loop - 1) % 2, and its span is 3. I rejected the other options. Wider columns would misalign the rows. A smaller font is the thing I am removing. Rotating or eliding the text would hurt readability.

Now the edges. Loop 1's span starts one column before its group. For the disarm group that is the last arm column, and for the arm group it is whatever column comes before kFirstArmColumn. Both exist, so the span is valid. The last loop's span ends one column after its group. For the disarm group that is column kColumnCount, which the grid does not have yet. I add it as a column with a minimum width of kBoxWidth and stretch 0, and move the stretch to kColumnCount + 1, so the last title has a real box-wide column to centre against. I still need to check that the last arm title and the first disarm title fall in different rows. That depends on whether kLoops is odd or even. If they share a row, I need to confirm that the one column between them is enough.

The extra column makes the header wider. The page's QVBoxLayout has default side margins, which would take space the header now needs. I narrow its left and right margins to kRowsMargin and keep the top and bottom as they are. The OnekeymodeAll check box sat in row 3, which now holds the even titles, so it moves down to row 4. The RightsTitle, KeyNumberTitle and DisarmTitle cells keep their rows. kTitleFontShrink is no longer used and goes.

Other code probably assumed the smaller title font. Anything that measures or restyles the loop titles needs a look, such as retranslation code that sets their text. The window is becoming resizable inside a scroll area elsewhere, and that should not affect this fixed grid. I still need to confirm that the header keeps its width when the page is narrower.

A test should pin down several things. Each loop title's font matches the header's font, and its alignment is centred. Each title's grid position gives the alternating rows and the three-column span, with the extra column at kColumnCount having the box width. No two titles' geometries intersect once the header is laid out. The last disarm title lies within the header, and the check box sits in row 4. Finally, each arm and disarm box column is still lined up with the box column of the same loop in the rows below.